In the acquisition window, once a new run is confirmed, the report panel can still treat the previous run's tables as the run it holds. Generate should then report nothing stale: it should refuse until the new run starts, and afterwards report the new run's folder.

Report panels now ask their window, through a ReportRunHolder, which run it holds and which folder that run lives in; heldRun is null when the window holds no run, and Generate then shows the no-run message unless the panel holds a joint table. In StartAcquisitionRun the acquire window does not yet update its own record of the held run, which is probably `run`. So after Confirm, the panel could pair the last run's tables with the folder of the run being set up. I want to clear run.folder right after the phase accepts Confirm, before LongWork::Scope lets events run, so that a Generate in that window finds no run. If Confirm is refused we return first and the old run stays held.

Once RunLoopStart is built from ctx_.globals.runFolder, I set run.folder to start.runFolder, before runLoop_->begin. The acquire side's heldRun probably keys off that folder, which still needs a check. A test should pin that the folder is empty after Confirm and equals the new run folder once the run starts.